Today zoom redraws the graph with the same grid-line labels that plot and cfit use, so the labels of a zoomed frame land on awkward values. Zoomed frames should instead be labelled at steps of 1, 2 or 5 times a power of ten. Going back with `zoom back` has to restore each earlier frame exactly as it looked: the same ranges and the same style of labels. A plot frame must come back labelled at its grid lines, not relabelled at steps.

Right now the zoom history in zoom.cpp keeps only a vector of GraphRanges. zoom_to pushes model_ranges() and redraws on the new ranges. zoom_back pops the last ranges and redraws on them. Nothing records how a frame was labelled. That was fine while every frame was labelled the same way, but the graph state is about to gain a frame_labels setting with grid and steps values. start_graph_model sets it, and draw_frame draws a linear frame at steps when it says steps.

In zoom_to I make each history entry a small struct holding both the ranges and the frame_labels in force before the zoom. After pushing it I set frame_labels to steps, then redraw. zoom_back restores frame_labels from the popped entry before redrawing on its ranges. Because frame_labels is a global that draw_frame reads, it has to be set before redraw_on, not after. I could re-derive the labelling from how the graph was started, but a chain of zooms beginning on a plot frame needs only the last back step to return to grid labels. Only storing the labels per frame gets that right. The history limit and the way the oldest entry is dropped stay as they are, since each entry is still one frame. I also update the file's header comment to mention the step labels.

Tests should zoom in on a plot graph and check that the zoomed frame is drawn at steps. Then `zoom back` should give grid labels on the original ranges. Zooming twice and going back once should keep step labels. Logarithmic axes probably still draw their powers of ten either way, because draw_frame checks the axes.